Dragging to rotate the assembly, zooming with the wheel, or moving the explode slider feels sluggish. Each change waits a few milliseconds before a frame is drawn, and during a drag that wait is about as long as drawing the frame itself. So the view lags behind the pointer. What is wanted is for the view to repaint on the very next pass of the event loop whenever the scene, turn, zoom or explode distance changes, so interaction tracks the input closely.

Right now setScene, setExploded, setTurn, showWhole and zoomBy all end by calling update() on the QOpenGLWindow. Qt's update() does not paint straight away. It schedules an UpdateRequest after a short timer delay, which the header note puts at a few milliseconds. While dragging, that delay sits on every frame and roughly doubles the latency. I want one private helper, redraw(), that all these setters call. It still calls update(), and it also posts its own QEvent::UpdateRequest to the window with Qt::LowEventPriority, so the frame comes on the next event-loop pass. Low priority lets pending input events be handled first, so a burst of mouse moves folds into one frame. The post only happens when the window isExposed(), because painting an unexposed window is pointless.

Without a guard, every mouse move would queue another event. So I add a redrawAsked_ flag that is set when I post and cleared in an overridden event() when any UpdateRequest arrives, whether it is mine or the one Qt's timer sends. The handler then passes the event on to QOpenGLWindow::event, so painting stays Qt's job. The header needs the event() override, the redraw() declaration and the flag. A test should check that several setter calls before the loop runs produce one queued request, and that the flag resets so a later change posts again.